When the simulator run inside evolve_basis_state fails and throws, the caller's basis vector is lost. It has already been handed over to the run, so after the exception the caller's vector no longer holds its amplitudes. A refused call should leave everything the caller can see as it was. After a failed run, basis should hold exactly the amplitudes it had before, and the original exception should still reach the caller. The normal path must still avoid keeping an extra full copy of the state alive, because memory is the reason it hands the state over.

Today evolve_basis_state moves basis into simulate_program when the count is a power of two and the program fits. simulate_program moves those amplitudes into qvm.qstate.initial_state and calls qvm.run. If run throws, the CPUQVM that owns the amplitudes is destroyed during unwinding. The caller's basis is left moved-from, and the clear() after the call never runs. The exception still reaches the caller, but its start state is gone.

I could copy basis before the call, but that brings back the second full state that the move exists to avoid. I could also catch inside simulate_program: it takes an rvalue reference bound to the caller's vector, so it could move the amplitudes back into that vector before rethrowing without changing its signature. Instead, evolve_basis_state will own the CPUQVM itself. If run throws, it catches, moves qstate.initial_state back into basis, and rethrows. The setup has to stay identical to simulate_program's: compile_large_programs set to false so the global phase is kept, qubits_num taken from log2 of the size, and has_initial_state set. I will move that setup into a small helper in an anonymous namespace and call it from both places. This relies on run only reading initial_state, copying it once into its working state and never altering or moving it. I still need to confirm that in CPUQVM before I state it in the helper's comment.

The success path stays the same: take result.final_state, then clear basis. The branch for other sizes is untouched. The test should use a program whose run is refused. It should check the exact exception type and then compare every amplitude of basis bit for bit against the original, not just its size. After that, it should check that a later evolve_basis_state call on the same vector still works. This fits the row-per-object style of the refused-call test.